Tests that drive the simulator cannot tell how many pairing handshakes actually completed for a terminal. Only the pending ACTION-ID and the number of finishing attempts are tracked, so a test cannot assert that a terminal was paired (or activated) exactly once. The simulator's state should expose a per-terminal count of successful pairings.

Today pairingOf creates a per-terminal record in the bookkeeping under "pairing", holding "action_id" and "finishing_attempts". The finishing handler rejects with 400 when the expected ACTION-ID is missing or differs, or when the fingerprint check fails. On success it clears action_id, sets CORRELATION and returns 200, but it leaves no lasting trace. Attempts alone don't say how many succeeded, and a cleared action_id looks the same as one never handed out. I want a "successes" counter seeded at 0 in the default record and incremented only on the 200 path, after all the rejection checks.

I increment with pairing.value("successes", 0LL) + 1 and not a bare read, so a record that exists without the field still counts from zero. On the test side, a counters() helper probably reads each terminal's "successes" with a default of 0 and treats a missing "pairing" object as empty. A test should check that a rejected finish leaves the count unchanged and a valid one raises it by exactly one, for both the activate and plain pairing paths.